Getting a second name for a file that will later be replaced by renaming always costs a full copy today. That is slow and wastes disk space on large files. I want a second name that shares the content when the filesystem allows it, with a real copy when it does not. Also, a copy that fails because the disk filled up should report "disk full" instead of a vague input/output error.

Right now this header offers only copying and moving functions. CopierFichier and CopierVersNouveau both write a full second copy, and DeplacerFichier moves a file. A caller that only needs a second name for a file that will later be replaced by renaming still pays for a byte-by-byte copy. I'm declaring LierOuCopier next to CopierVersNouveau. It tries fs::create_hard_link first. If the destination already exists, it fails with that error. On any other failure (another volume, a FAT key with no links, too many links) it falls back to CopierVersNouveau, so the destination must not exist either way. The comment has to warn that both names share one content. Writing through one name in place would change the other, so callers must only ever replace by renaming.

While I'm here, copy_file reports io_error when the disk fills partway. I'll add Preciser, which turns that into no_space_on_device when fs::space shows less room than the source's size. Tests should pin down a few things: a hard link on the same volume, an existing destination being refused, a non-regular source being rejected, and the copy fallback.